The CIM-XML reader does not yet cover several forms the standard allows, and nothing pins down how it treats values at the edges of their types. A class path in a VALUE.REFERENCE is not kept as a class path, and an INSTANCENAME whose single key stands alone without a KEYBINDING is not handled. The EmbeddedObject marking is not kept. How case-insensitive names, real32 limits, INF and NaN, char16 and datetime bounds, and nulls that were given should read back is unclear. I want these behaviours fixed and covered by one table of inputs, each with its expected namespace content or status.

Today the reader builds every VALUE.REFERENCE as an instance path. A CLASSNAME, CLASSPATH or LOCALCLASSPATH under it only sets the class name, so a reference to a class reads back as a keyless instance path. A KEYVALUE or VALUE.REFERENCE placed directly in an INSTANCENAME gets no special handling. The key binding logic always expects a NAME from KEYBINDING. On the writing side, reals go out through `ToString(10)`, and every key is wrapped in KEYBINDING with a name. A round trip therefore cannot preserve a class path or a key that never had a name, and I can't be sure it keeps INF, NaN or full real32 precision.

Each of these is a gap in following the DTD rather than one bug. The reader needs to mark a reference as a class path whenever a class-path element sits right under VALUE.REFERENCE. A lone key should be bound first without a name. When the INSTANCENAME ends, it gets the name of the class's single key property, if the namespace knows the class. If the class is unknown, the key stays unnamed, and the writer then emits it bare, without KEYBINDING. A lone key beside a KEYBINDING, or in a class with two keys, is a parse error. EmbeddedObject should be accepted as "object" or "instance" in any case, with the older EMBEDDEDOBJECT spelling also read; any other value is refused. The writer should spell INF, -INF and NaN by name and give reals enough digits to read back exactly.

The existing bad-document test already iterates over a table of cases, so I am extending that pattern rather than writing dozens of separate TESTs. Each case carries the input, whether QL402 mode is on, the expected status, and a probe: a small function that turns the namespace into a string. Results for real values, references, property texts across instances and class lists then all compare as plain strings. `MValue` finds the first M instance and reports a value, including "class " for class paths. It also tells a null that was set apart from one never given, which `IsPropertySet` exposes. `SCOPED_TRACE` with the description keeps failures readable.

The edge cases I want covered are these:
- real32 at its limit: 3.4028235e+38 in short and long form and negated, while 3.4028236e+38 must be a type mismatch because it rounds to infinity.
- char16: accept a three-byte UTF-8 character and refuse a four-byte one.
- datetime: refuse month 13, hour 24, an interval ending in ":999" and 61 seconds; accept the asterisk form for digits that carry no meaning.
- names: a KEY qualifier in capitals still makes a key, so a second instance with the same key replaces the first, even with class and property names in other case.
- QL402: update-pack classes written in different case merge into one class, and a property without TYPE in a document without CIMVERSION reads as string.

Beyond the reader and writer, the writer's class-path branch needs the same host/namespace nesting as instance paths. The DTDVERSION it writes moves to 2.3. The fuzz target should check more than that the output is stable: a namespace read back must equal the first one. The exception is when an instance was read before its class was redefined, because there the writer leaves out what the new declaration cannot hold, so that case is excluded on purpose.

The test should fix exact output strings, such as "Link.Target=\"Disk.Id=\\\"d1\\\"\"" for a nested lone reference and "Gone=5" for an unknown class. It should also fix the exact status codes, either kTypeMismatch or kParseError. Finally, "Disk|M|Link|Pair" should confirm that classes enumerate in declaration order, so that any change in naming or ordering shows up.